The "Saját számokkal" sample-variation command is enabled in nearly every state, even when the main ticket holds no usable example. It should be enabled only when the ticket holds exactly one whole line of constant numbers and nothing else. When it is disabled, its hint should tell the user how many numbers to mark.

Today Sajtszmokkal1Click only refuses in extension mode (BontasBovites). The menu action itself is never updated from the ticket's state, so the user can start a sample variation built from plain selected numbers, a short line or extra fixed numbers. I'll put the rule in one pure function next to TorlesMenuAllapot. It returns an enabled flag and a hint, and it can be unit-tested without Qt. The command is enabled when all of these hold: not in extension mode, no fixed numbers, KijeloltSzamDb equal to SzamsorHossz, AllandoSzamDb equal to SzamsorHossz, and any game except 16. When it is disabled, the hint adds "\r\n" and says to mark SzamsorFoSzamDb constant numbers, plus PluszSzamDb when the game has plus numbers.

The click handler should check the same function, so a stale enabled state can't slip through. The controller recomputes on szamokValtoztak and bovitesValtozott and turns "\r\n" into "\n" for the tooltip. The tests should cover:
- one plain number mixed in;
- a line one short;
- one number over;
- a fixed number besides;
- extension mode;
- game 16;
- game 24's "5 + 2" wording.